When a character summons another computer character from a palette template, only one character appears. The template's clone count and per-clone offsets (including the mirrored offsets for a record facing right) are ignored, even though the same record placed in the stage produces all its clones. Summoned characters should come out exactly like placed ones: clone count plus one bodies, each moved by its offsets around the centre of the summoning cell. Every clone should carry the summon's settings, so stages relying on clone groups behave the same either way.

Today `SpawnPlaced` loops from 0 to `nClones` (none for the hero). It works out each clone's offset from `nOffX`/`nOffY` plus i times the clone steps, with the mirror flags negating them under a condition. It then computes the centre from the record's block and `kMapMarginBlocks`, and drops any clone whose box leaves `map_.BoundX()`/`BoundY()`. `SummonChara` skips all of that: it calls `MakeChara` once at the cell centre (`cellLeft + half`, `cellTop + half`) with clone index 0. That is the cause, since the clone logic is tied to the block-based centre inside `SpawnPlaced`.

Rather than copy the loop into the summon path, I'll split it. The centre becomes a parameter, and the loop hands back the characters it made. `SpawnPlaced` then just passes its block centre, and `SummonChara` passes the cell centre and applies the summoner id, report flags, range-limited life and the rest to each returned clone. Because the clones are now several, returning one pointer from `SummonChara` no longer makes sense, so I'll make it void. Its callers still need a look to see that none uses the result. The hero case still pushes the hero into the list, so the list stays meaningful for both callers.

Edge cases: a summoned clone that would lie outside the world is now not made, where before a summon had no such check. Also, placed is -1 for summons, and the clone index passed to `MakeChara` now varies. A test should summon a template with clones and check the count, each clone's offset position (mirrored when facing right), that out-of-world clones are absent, and that every clone records its summoner.